If another program truncates or rewrites a PLINK .bed file while we are reading it, the process can be killed outright. That happens because touching mapped pages past the file's new end is fatal, and it can happen in the middle of a long SVD or sequential pass. I want such a read to fail cleanly instead, with an OperationFailed error saying the BED file shrank or became unreadable while being read. Every site a read does return must still hold the file's real bytes. This has to hold for sequential reads, for indexed reads, and for threaded reads by index.

Today the whole-file mode maps the .bed read-only with a private Mapping struct built on mmap with MAP_SHARED. Rows are handed out as spans straight into that mapping. If the file is cut shorter after open, any load from a page past the new end faults and takes the process down. Windowed mode guards a little: remap re-reads file_size and plans the window at the smaller of the opened and current lengths. That only covers the moment of mapping, though. The file can still shrink between remap and the reads, and whole-file mode has no guard at all. Since site_at and read_at are meant to be thread-safe, several workers can be inside the mapping when the cut happens.

I will move the mapping into a shared FileMapping type. Per the behaviour I want, pages past the new end read as zeros instead of killing the process. That alone is not enough, because zeros are not the file's data and would silently decode as genotypes. So each row must be confirmed after its bytes were used, and check_row(index) does that. Confirming afterwards matters: a check before the read leaves a window in which the file shrinks while the bytes are being decoded. A check after the read closes it. If the row's bytes came from a page that was gone, the check sees that the file no longer reaches past the row and returns the kBedShrunk error. The check costs one load from the page following the row. That is cheap and needs no syscall, unlike re-running fstat per row. It also keeps the zero-copy reads, which pread would give up.

The probe has an edge case. Rows whose following page lies past the file's end at open have nothing to probe. I copy those rows at open into tail_, and every index from tail_first_ on is served from that copy. A cut after open cannot change them, so they stay valid. The page size becomes a member (page_) now that the local page_size helper is going away. The private next_row changes to return only the index. The bytes come from row_bytes, which picks the mapping (whole or current window, via mapping()) or the tail copy. That gives one place that knows where a row lives, and the Mapping forward declaration is dropped.

The public read steps (next_site, site_at, read_at) do the confirmation internally. row, next_planned and planned_at hand out plans or raw bytes that the caller reads itself. For those, the contract becomes that the caller calls check_row after using the bytes. I will document that on each of them.

Callers have to follow the new contract. sequential_pass runs f on a planned row, then must call check_row for that index in both the all-sites and the indexed branches. The two planned-row loops in randomized_svd_bed must check after first_row and after row() respectively, and return the error. Other users of row() or the planned steps probably need the same treatment, and I will grep for them.

The test should start several threads calling read_at over every site in scattered order on a fileset whose .bed is then truncated to 600 of its 2,000 rows. Each result must be either the serial reference values or the kBedShrunk message, and every thread must see at least one error. Sites past the cut must never be returned as data. The exception is rows that end in the file's final page, which were copied at open and legitimately still read correctly.